Toolbar buttons and mouse-pointer states in the converter window and its tests are referred to by bare numbers such as Button(1), Button(4) and SetMousePointer(11). Readers cannot tell which command or cursor is meant. Each should read by its purpose, with behaviour unchanged.

Button(index) on FrmKeerpunten returns buttons_.at(index - 1), so the toolbar is addressed by position, 1 to 10, with separators taking up some of the slots. The window code and the tests pass literals: 1 for convert, 3 for the GARtrip autostart toggle, 4 for watch, 5 for hide, 7 and 8 for Strepla and GARtrip, and 10 for save. The pointer uses 11, 1 and 0, with the meaning kept only in a comment. I will add named enumerators in the header for the button indices and for the pointer values. The header comment will also say that the separators sit at 2, 6 and 9. Button keeps its int parameter, so any callers I don't touch still compile, and the positions stay exactly as they are.

In this test, the convert button's enable checks around losing and regaining focus should use FrmKeerpunten::kButtonConvert. The watch-mode tests and the window source need the same treatment. The tests' expectations stay the same; they should simply keep passing with the names in place of the numbers.